The "h264 encoder started" log line currently adds a parenthesised engine label after "software", such as "x264 preset …". The wanted line just says "hardware" or "software", so the started line keeps one fixed, predictable shape whichever engine is chosen.

Today `H264Encoder::make` builds a `kind` string from `hardware`, then appends `" (" + engine->label() + ")"` when the engine gives a non-empty label. Only the x264 engine overrides `label()`, and it returns "x264 preset " plus its preset. The base class returns an empty string by default, and its comment describes the label as text put after "software". So the same started line has a different shape depending on which engine runs. I want the line to end with the same fixed set of fields every time. The cleanest way is to put the ternary straight into the message and drop `label()` completely. That means taking the virtual out of the engine interface and the override out of the x264 engine, rather than leaving a hook that nothing reads. Anything else that overrides or calls `label()` probably needs a look, so the build does not break.

The x264 test currently looks for "low-latency rate control, software (x264 preset". It should instead pin the whole end of the line, ", low-latency rate control, software, 1500 kbit/s, up to 30 fps". It should first check that the line is long enough so the substring call cannot go past the start. That proves nothing is left between "software" and the bitrate.